The crossing refinement loop in checkCrossings rebuilds its set of unfinished crossings on every step by scanning the whole crossings array and testing a per-crossing done flag. Once most crossings have settled, each step still walks every entry. That is wasted work, and it means completion is tracked in two places. The loop should look only at crossings that are still unresolved and stop as soon as none remain, with identical accept/reject results. The Crossing struct should no longer need to carry a done marker.

Right now each of the kSteps iterations clears active and points, then loops over all of crossings, pushing the index and point of every entry whose done is false. It returns early if nothing is pushed. The inner loop sets done when the value is missing or non-finite, when it is within tolerance (also setting accepted from side.onRay), or on the final step after the secant update. So done only exists to decide, next step, who goes back into active. That is a full rescan per step and a flag that mirrors the index list.

I'll build active once, filled with every index 0..crossings.size()-1, and have the loop condition also check !active.empty(), which replaces the early return. Each step evaluates the points for active, then compacts in place with a kept counter. Crossings that finish via the two continue paths are dropped simply by not being copied forward, and the others are written to active[kept++]. After the loop I resize active to kept. Compaction keeps the order, so points and values stay in the same order as active. Since the last step is also bounded by step < kSteps, the special "done on the final step" assignment is no longer needed. With done unused, I remove it from Crossing. I should still search for any other reader of done.

A test should cover a batch where crossings end at different steps: some reject early on a non-finite value, some accept within tolerance, some run all kSteps. Accepted and the final s must match the current behaviour, and an empty crossings list must not call evaluate.